The shader tests each bring up their own GL runtime fixture, and the check that a vertex shader alone builds from a resource pack sits in a separate case. It draws one more coloured frame than the uniform test already does. The shader coverage should read as one story: a fragment program paints its colour, fixed function comes back, a vertex-only program loaded from a pack also paints, and a new frame starts with no program. Nothing checked today should be lost, and the suite should need fewer fixture start-ups.

Today `AFloatUniformPaintsTheProgramsColourUntilFixedFunctionReturns` loads `level.frag` into slot 4 and checks that it paints `kRed`. It then calls `UseShader(-1)` and expects `kBlue`. Finally it selects slot 4 again and calls `PresentFrame` to show that every frame starts without a program. A separate case, `AVertexShaderAloneBuildsFromTheResourcePack`, builds a deflated pack holding `fx/swap.vert`. It registers the pack with `SetResourcePacks`, loads slot 0 from it, and expects `kRed`. Both cases need a live GL runtime and a temporary folder, and the second only adds one more "program active, colour painted" moment to the first.

I plan to fold the pack case into the first test and rename it `ProgramsPaintTheirColourUntilFixedFunctionReturns`, with a short comment saying that a vertex shader alone also builds from the resource pack. After fixed function returns, the test builds the pack, loads slot 0 from `fx/swap.vert`, and uses it. That program is still bound when `PresentFrame` runs, so the frame-start check now covers the pack-loaded program. The earlier `UseShader(4)` before presenting becomes redundant and goes.

Some details need care. Slot 0 and slot 4 must stay distinct so the pack load cannot be confused with the file load. `BuildPack`'s error string is still passed in, as it was in the separate case. The test must keep `ASSERT_EQ` on the pack load so a failure stops before the paint checks. The merged test should pin down four outcomes in order: red under the fragment program, blue after `UseShader(-1)`, red under the vertex-only program, and blue after `PresentFrame`.